The binary song format is spelled out field by field in several places. The player's loaders in Song, Track and Automation read it, the decoder walks it, and the writer produces it, and each one lists the same fields in its own order by hand. If a field is added or reordered in one place and missed in another, the player quietly misreads the song with no error. I want the layout of each record (header, track head, input, device head, event, automation head and point) defined once, so that writing, decoding and playback cannot drift apart. The bytes on disk must stay exactly as they are now.

Right now the Track constructor takes a reference to song->cursor and pulls each value with ReadField<T>. That covers the track gain, an input count followed by sourceTrack, firstChannel and gain for each input, then a device count with a type byte and a block size per device, then events as delta, kind, note and velocity. Automations are handled by the Automation constructor, which reads its own parameter, point count and time/value pairs straight from the song's cursor. The decoder and writer do the same job with their own explicit sequences, and the decoder also carries byte sizes from SongLayout for its count checks. So the ordering lives in at least three places plus a table of sizes, and nothing ties them together.

My plan is to describe each record one time in song_records, with a Fields visitor over its members, and have the writer, the decoder and the player all go through it. For the player I'll give Song a TrustedReader in place of the bare cursor. A trusted reader does no bounds checking, which makes sense because the player runs on data it assumes is well formed, and the decoder is where validation happens. Track then reads a TrackHead, counts, whole TrackInput and AutomationPoint records, a DeviceHead, an Event record and an AutomationHead. I'll move automation loading into Track and construct Automation from the device and the parameter, so Automation no longer touches the song at all. That removes its dependency on song.h and song_reader.h. I considered keeping the parallel ReadField code and just adding tests, but that would leave the duplication that causes the problem, and the record sizes the decoder needs would still be a separate hand-kept table.

Some details need care. LoadState gets reader.cursor and head.blockSize before Skip moves past the block, so the device state is still read in place. Every field keeps its width and order: the type is a uint8_t, kind, note and velocity are bytes, and delta is an int32_t. In particular, Event's Fields must list delta before the three bytes, and DeviceHead must put type before blockSize. The part of the loop that collects automated values per device and parameter stays the same, but it now indexes by head.device and head.parameter. Song's header turns into a single Header read followed by Count(). The decoder and writer files move under song_file and change to the record form. TrackInput and AutomationPoint have to work with Fields for Read<TrackInput> to compile, so that should be checked.

For tests, the main one is a round trip. A song built with SongWriter that includes inputs, several devices with state blocks, unsorted events and automations with multiple points should produce the same bytes as before, decode with no trailing-bytes error, and load into a Song whose tracks, events and automation points match what was written. A render comparison against an existing song would confirm that the layout itself did not change.